Everything currently sits in one `world/` directory: game assets, images, simulation state, the top-level game object and visual effects. The wanted layout splits these by responsibility so that simulation code can be reasoned about, built and tested apart from rendering and asset loading.

This file pulls Effects, Game, GameAssets, GameSettings, Images, Map and Player all from `world/`. That one directory mixes pure simulation state, asset loading and presentation-only effects. The dependency direction is therefore invisible, and nothing stops sim code from reaching into rendering. Headers are being moved by concern. GameAssets and Images go to `assets/`, GameSettings, Map and Player to `sim/`, Effects to `view/`, and Game to `frontend/` next to GameLoop, since it ties the pieces together. I could keep `world/` with forwarding headers, but that just hides the old coupling, so I'm updating includes directly.

Here only the include paths change, resorted alphabetically. No code changes. Every other file that includes a `world/` header needs the same update, and the build system's source lists probably need a look too. The real check is a clean build with no leftover `world/` includes. Behaviour should not change.